The index and expression modules still use opaque names: headers like TZNDX.h, tzparser.h and uyactabl.h, and entry points with leading underscores or misleading verbs such as _FindFirstRec and AssignExpr. Callers, tests and fuzzers should use descriptive names, so the code is easier to read and navigate without any change in behaviour.

This fuzz target includes index/TZNDX.h and walks the index with _FindFirstRec, _FindNextRec, _FindLastRec and _FindPriorRec. Each step is wrapped in fuzz::Try, and the result goes into gSink. The forward loop stops when a step returns 0 or Engine().Index.AtEof reports end of file. The backward loop checks AtBof. The project is renaming the index header to index/indexes.h and the record movers to FindFirstRecord, FindNextRecord, FindLastRecord and FindPriorRecord. So here I only swap the include and the four call names. The walking logic and the kMaxSteps bound stay exactly as they are.

I am not adding aliases for the old underscore names, because two names for one thing would undo the point of the rename. That means every caller has to move at once. The other fuzzers, the benchmark and the tests also take index/expr.h in place of tzparser.h. In those files AssignExpr becomes CompileExpr, ParserInit becomes InstallEvaluator, and IndexInit becomes InstallIndexHooks. Any callers I have not checked still need a grep. The existing NDX and expression tests should pass unchanged; they are what confirm the rename changes nothing.